Text inside the program is still held in the Windows Cyrillic code page. Letters read from a base are assumed to be in the DOS code page and converted from it. A letter whose kludge lines declare another charset therefore comes out garbled, and every Cyrillic string in the tests has to be wrapped in a conversion call. I want text held as UTF‑8 throughout. Stored letters should be decoded by the charset they declare, and replies and changes should be built from the answered letter consistently, so that both the editor and the tests work with plain readable strings.

Today the saving tests wrap every Cyrillic literal in Ansi(): names, error texts such as "Не могу записать письмо. Ошибка #5", and the "changed letter gone" message. The Stored helper runs each stored body through OemToAnsiText, so it decodes every letter as DOS‑866, whatever the letter says about itself. ReadAnsweredText takes a letter and returns a TFormattedStrings, which the editor fixtures copy into AnsweredText. The whole chain rests on one fixed code page on disk and another one in memory.

That fixed assumption is the cause. A letter that carries a CHRS kludge naming a different charset is decoded wrongly, and code that compares or shows text has to know which single‑byte encoding it holds. Moving the in‑memory form to UTF‑8 removes the second code page. The first one has to be replaced by decoding each letter by its own CHRS kludge. In the test helper I decode the stored body with the charset the kludge names, through a new decoding header that takes the place of CodePage.h.

I am also changing ReadAnsweredText so that it fills an EditorState instead of returning the text. Reading the answered letter is the natural moment to learn how it is encoded, and the editor probably needs more from that read than the lines and MSGID, such as the charset to use when saving the reply. The code offers another route: keep the return value and add a second query for the charset. I am not taking it, because that means reading the letter twice, and the letter can vanish between the two reads. That deletion case already has to throw ELetterNotFound, and it should stay a single point of failure. So every caller changes from assigning the result to passing the editor state in. That covers the saving fixture, the netmail fixture, the preparing fixture, and the on‑disk change test. In that last test the designated initializer loses AnsweredText, and the read follows it.

There are edge cases. In the Stored helper, if a stored body has no CHRS kludge, find returns npos and npos plus one wraps to zero, so the whole body reaches the kludge parser. The parser must fall back to a sensible default rather than fail, and I still need to check that it does. The soft carriage return case must survive the switch. A Cyrillic Н that would land on the soft CR byte must still be written as a Latin H, so the reader sees "Привет, Hиколай!". The header keeps the name "Николай Петров", now compared as UTF‑8. The From field "Ivan Petrov" is plain ASCII, so it can be compared raw.

Elsewhere, the other fixtures drop their Ansi() wrappers and their CodePage.h includes. This covers the area descriptions, the "Фёдор"/"Дельта" letter, the new‑letter template, and the token value lists. The Hudson fixture test stops converting body lines and header fields, which suggests the base layer now hands back decoded UTF‑8. I still need to confirm that for every base format that the on‑disk change test loops over.

The tests should pin down several things. Stored bodies must decode according to their CHRS kludge. The answered text must still hide control lines and keep the MSGID and REPLY values. Deleting the answered letter must still raise ELetterNotFound. A change must keep its MSGID "2:5020/1234.5 0000abcd" and its place in the reply chain. Error and status messages must compare equal to plain UTF‑8 literals.